In the window, History shows a journal entry's action as the raw control name (for example, a preset box's or a section switch's object name) instead of the wording the chosen language gives that setting. The report, the timeline and kelvane-cli have the same problem. Every action should appear in the language's own words, as change captions already do.

Today historySource in CarsMenu reads windowLanguage() into a local LanguageTexts. That local is used only to build the captions for the change lines, and then it goes out of scope. The history editor therefore has no way to name a bare action such as a listed entry. It probably falls back to the action string itself, which is the control's object name. I want a second callback on the editor, historyActionWords, that maps an action through journalActionName with the same texts the entries were read with. Calling windowLanguage() again inside that callback could give a different language from the entries already on screen. So I keep the texts in a member, m_historyTexts, that historySource refreshes each time it reads. The action callback then always agrees with the entries shown.

The editor still has to call historyActionWords when it renders actions. It should fall back to the raw action when the callback is unset. The CLI, the report and the timeline each need the same journalActionName mapping. journalActionName should use settingWords, so that header-named presets and switches lose their section number. A test should check that every control in the field table gets a non-empty name that differs from the control's own name.